When both copies of the boot environment fail their CRC, the tool loads the built-in default and the next save writes that default over both copies. Whatever the copies still held (recorder records, boot lines, addresses) is lost for good, often through an unrelated setting. Saving should instead be refused while that text can still be read, with a clear message. The surviving entries of each copy should be viewable with update --show, and the environment should be mendable with update --env_rebuild or update --env_default 1|2. Copies that are merely erased should keep today's behaviour.

Today `load()` asks `boot_loader_choice` which copy to use. When it gets a negative answer, it prints "Warning: Bad CRC, using default environment", copies `kDefaultEnvironment` into the first image, and marks the store as built-in. From then on, `save_image` and the write path of `env_flash_access` only check `g_store.loaded`, so the first `hs_setenv` stamps a fresh CRC on the default and writes it into both copies. The existing test even describes this: the first save writes the default text with the change. The cause of the loss is simply that nothing separates "both copies are erased" from "both copies hold text whose CRC no longer matches".

I do not want to guess a copy back into use, by picking the one that reads best or by recomputing its CRC. That would bless text the boot loader itself rejects, and the tool would then disagree with what the board actually boots. So I keep mirroring `boot_loader_choice` and keep loading the default. What I add is a record of what each copy still reads as, plus a refusal to save over it. The refusal lives in one helper, `refuse_damaged`, which both `save_image` and `env_flash_access` call, so no write path can slip past it. Its message names the options the user needs next.

To read a copy, I walk the text from offset 4 up to the byte before the save counter, which is at `size - 1`. I split the text on NULs. Each piece counts as an entry only if its name is non-empty, printable and free of blanks, and is followed by "=" and a printable value, with tabs allowed in the value. Pieces that fail are skipped, and the first one's offset is kept as `stops_at`, so entries that read again after some corruption are not thrown away. An empty piece marks the end of the list. Erased flash is all 0xFF, and that byte fails the name test whether `char` is signed or not. So factory-fresh copies yield no entries and leave `g_store.damaged` false: the default still goes to flash at the next save, as before. I set the flag only in the built-in branch and clear it again with `built_in` afterwards. `release_image` also resets both records, so nothing stale survives a reload.

Mending goes through `replace_damaged`. It refuses unless the environment is damaged, and it checks that the entries plus their NULs plus the closing NUL fit in `kTextSize`. It then lays out the text over a zeroed buffer. For the counter, it puts the newer of the two damaged counters (by `copy1_is_newer`) into the image, so the save probably raises it past both and the boot loader sees the result as the latest save. The damaged flag has to be cleared before calling `save_image`, or the refusal would block the save. If the save fails, I set the flag again, because the flash is not then known to be whole. On success, I drop the records.

Around this, the header has to declare `ReadableCopy`, `damaged()`, `damaged_copy`, `read_entries` and `replace_damaged`. The JSON show output gains a `damaged_copies` key, present only while damaged. The plain info output lists each copy's entries, a note where the text stops making sense, and a note when the list does not end. The CLI needs --env_rebuild and --env_default; the mending logic behind them probably sits in its own module, which still needs writing.

Tests should pin down several things. With both CRCs bad and a readable entry left, `hs_setenv` returns -1, the stderr line appears, and the flash is untouched. With both copies erased to 0xFF, `env_init` followed by `hs_setenv` writes the default plus the change, as before. It is also worth covering `read_entries` on a block with garbage between entries, checking `stops_at` and `list_ends`, and covering `replace_damaged` for the counter it saves and for its size bound.